A few lines in the height setup dialog source are too long: the girder-height conditional in SetDefaults and the definition-point dialog's constructor header. Test and data-table files have similar long lines. These should be wrapped to the project's line-length limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In CSetupHeightDialog::SetDefaults, the ternary picks m_adGirderHeight from either m_dlgPlateGirder or m_dlgBoxGirder depending on g_nBridgeType. It runs well past the column limit on one line. The CSetupDefPointDialog constructor also fits its signature and its initializer list (CDialog(IDD_DEF_POINT, pOwner), m_pOwner(pOwner)) on one line. The fix is purely layout. I break the ternary before the colon so the two branches align. I move the initializer list onto its own line, starting with the colon. I am not touching the logic, the condition on m_nHeightVariation == 0, or the member order, so the initialization order is unchanged.

The same wrapping applies in the companion files. The SetBridgeLength helper in the span test fixture gets a multi-line body. The values initializer in CSetupSpanGrid::Fill gets wrapped. The DefinitionPoint control list in CodeUses gets rebalanced. None of these change semantics. No new test is needed. The existing dialog and span tests should still pass unchanged, which confirms the reformat is behaviour-neutral.